Text that isn't valid UTF-8 gets repaired in more than one place, and the places disagree. The copy of `lossy_utf8` in the line-transport code emits one U+FFFD per bad byte, so a cut `E2 82` becomes two replacement characters. The team text splitter follows ICU and emits one. I want a single shared rule in the base string utilities: one U+FFFD per maximal subpart, as the WHATWG Encoding standard does it. Truncating by character count with an ellipsis should live there too, so every caller cleans and shortens text the same way.

In the transport code, `valid_sequence` returns the length of a well-formed sequence or 0. `lossy_utf8` then emits U+FFFD for a 0 and drops exactly one byte. So a truncated multibyte sequence turns into several replacement characters. `split_chars` in the team code instead calls ICU's `U8_NEXT`, which consumes one maximal subpart per ill-formed read. I'll put one decoder in base on top of `U8_NEXT`. It returns the scalar value (U+FFFD when ill-formed), the bytes read, and a validity flag. I'll build `lossy_utf8` on it, returning valid input unchanged after an `is_valid_utf8` check. Keeping the hand-written table and teaching it subparts would only keep two implementations that can drift. After the move, `split_chars` uses the shared decoder, the transport file loses its private copies, and the `StderrTail` users of `truncate_chars` still need a look.

For edge cases, the size is never 0 on non-empty input, so the loops always advance. Empty input gives size 0, and the loops in `split_chars` and `lossy_utf8` guard against that before calling. `truncate_chars` adds "…" only when `take_chars` actually cut something. Tests should pin the subpart counts: `E2 82` gives one U+FFFD, `C0 80` two, `ED A0 80` three, and `F4 90 80 80` and `F5 80 80 80` four. U+D7FF and U+10FFFF must pass through unchanged. A cut sequence must end where a new lead byte or ASCII begins. The output must always be valid, and truncation must count characters, not bytes.